In the user report designer, the Set Fonts button currently leads nowhere useful: fonts cannot be changed. Users need to pick the title, column header, body and footnote fonts of a report definition, including size, style and colour, through the font dialog, and have those choices saved with the report.

Today the SetFonts button in TUserReport is wired next to a "is not available in this version." message, so the four font specs in ReportDefinition (titleFont, columnHeaderFont, bodyFont, footnoteFont) cannot be edited from the designer. I want a small modal dialog in this header, declared alongside TUserReport, that works on the same definition reference. It shows each font as read-only text and has a "New Font" button per slot that opens ui::getFontAndColor. Mapping a slot index to a spec reference keeps the four groups uniform and avoids four near-identical handlers.

Edge cases: a cancelled font dialog must leave the spec untouched. The family name should be cut to kFontNameLength. A non-positive point size from the dialog should not overwrite the stored size, and a stored size below 1 must not seed QFont. SetFonts then has to open this dialog and refresh TitleLineFont afterwards. A test should pick a bold 14pt red title, cancel the footnote choice, and check the stored colour value, the unchanged footnote, and that Update writes the result to the file.